Several XML/MODS sample-record tests each repeat the same loop. It opens an ISO 2709 file, reads every record, loads it, skips records that throw RaisedError or load empty, and then checks the result. The copies can drift apart, and every new test has to paste the loop again. The subject test should use one shared way to visit every loadable record of a file.

Today the XmlModsSubject SampleRecords test builds a Utf8MarcFileClass reader and calls ReadNextRecord in a loop. For each record it constructs a Utf8MarcRecordClass and calls MarcRecordIn inside a try that catches RaisedError. It skips the record if MarcRecordIn() comes back empty, and also skips format "A". Only then does it check forms 1 and 5. The titles, related, physical, document and MARCXML comparison tests carry nearly the same block. Each copy differs slightly, for example in whether CloseFile is called. I am moving the load-and-skip logic into an inline helper in the xml_test support header. The helper takes a path and a callback, passes the loaded record and its raw octets, and returns how many records it visited. Some callers need the octets, for example to look for TAB bytes.

With the helper, the subject test keeps only its own filter, the format "A" check, which becomes an early return inside the lambda. The `subjects` counter is captured by reference, so the EXPECT_GT(subjects, 0) at the end is unchanged. The support header then needs <functional>, marc_file.h and raised_error.h. The behaviour to keep is that rejected or empty records are never passed to the callback.